Pressing b is supposed to go back to the file before the one you are hearing. When a very short file is playing, the player has often already opened the next file and queued its start behind the short one's sound. A b pressed then goes back from the file being read ahead, not from the one heard, so it lands on the short file again instead of the file before it. b should always count from the file actually being heard, however short the files are, so that stepping back through a list of short clips behaves as people expect.

Right now BackToFileBefore drops what is queued, closes the file and asks p.order.Back for the path before the one handed out last. The order only knows what was opened for reading. The audio queue and the device's buffer can still hold the tail of an earlier file, so "last opened" is not "heard". With a file shorter than the queued sound, b steps back one file too few: from the file read ahead to the short file that is still sounding, which looks like a restart. The fix has to work out which file is being heard. Guessing from the clock alone is not enough, so the player should record, for each file opened since the heard one, its list index and the stream byte at which its first byte entered the audio queue. FileHeard then picks the last of those whose first byte the device has played, allowing for the device latency, or falls back to the oldest one remembered. Back must take a starting index, and the order needs LastIndex. When an earlier file no longer opens, the loop has to move `from` back to LastIndex before retrying.

The PlayOrder unit test gets a step that goes back from the path before the last one handed out, because that path may still be the one heard. The turns after it must continue to the same end. I check this in both the skipped-ends and played-ends rows.

For the program-level test I use a, then a 0.3 s short file, then b, all built from numbered frames. I press n while a plays. I expect the short file whole, with the last frame checked exactly, and then b. A b then should bring back the short file, followed by b again. Next I send b twice 330 ms apart. The second press comes after the device's 0.2 s of held sound and within the short file's 0.3 s, so the short file is being heard. It should therefore go to a, and the final run must start at frame 0 with no foreign samples anywhere.